Text fields in our UI documents are hard to edit. Double-click does not select a word, and there is no triple-click to select everything. Shift-click does not extend a selection, and Ctrl shortcuts like Ctrl+A, Ctrl+C and Ctrl+V do nothing useful. Text cannot be copied to or pasted from other programs, and a middle click does not paste the primary selection. While composing Chinese, the pre-edit text never appears in the field, and the candidate window opens away from the caret. Editing should work the way it does in any other desktop program, both on GTK and headless in tests.

The desktop interface cannot express what text editing needs. WM_KEYDOWN and WM_KEYUP carry only the virtual key, with lParam fixed at 1, so a handler cannot tell Ctrl+C from C or Shift+Left from Left. The pointer messages are documented as carrying wParam 0. A double click arrives as WM_LBUTTONDBLCLK, but nothing marks a third press, and there is no middle-button message at all. The input method's pre-edit only sets a composing flag in the GTK backend and goes no further. Desktop has no clipboard and no way to tell the input method where the caret is.

I want to stay close to the Windows model this header already copies. For the pointer messages, wParam will carry MK_* bits for the buttons held plus MK_SHIFT and MK_CONTROL, with Windows' values, and there will be a WM_MBUTTONDOWN. Windows has no triple-click message, so I will not invent one. A third quick press comes as another WM_LBUTTONDBLCLK with an MK_TRIPLE bit set high, at 0x10000, away from the real MK_ range. For keys, KF_SHIFT and KF_CONTROL sit above the low value 1 in lParam. I also need a VK_INSERT for Shift+Insert and Ctrl+Insert. The header should say that letter keys use their upper-case ASCII code. Whether the GTK key mapping actually reports letters that way still needs a look, because Ctrl shortcuts depend on it.

Composition becomes WM_IME_COMPOSITION. Its lParam points to an ImeComposition holding UTF-8 text and a byte offset for the cursor, and the pointer is valid only during the call so the backend can keep it on its stack. An empty text ends the composition. GTK reports the pre-edit cursor as a character offset, so the backend must clamp it to the string length and convert it to bytes. For the other direction, SetImeCursor takes the caret rectangle in client coordinates. Its default body does nothing, which is right for headless.

For the clipboard I considered making the methods pure virtual. Instead, Desktop itself gets a default implementation that keeps two slots in the process, indexed by primary, under a mutex. That way the headless backend needs no change and tests get a working clipboard, while GTK overrides both methods to use the real clipboards. The return type is std::optional, so "nothing there" is distinct from an empty string. The two methods are declared but not defined inline, so their definitions must go in the desktop source file. The member mutex makes Desktop non-copyable, which should not matter for a polymorphic base, but I need to confirm nothing copies it.

Beyond the header, the GTK handlers must fill in the modifier bits, map button 2 and GDK_3BUTTON_PRESS, and forward the pre-edit. The main window must turn WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into a click count and modifiers for the document, send the caret box to SetImeCursor after painting, and give the document a clipboard that uses the desktop's. Its repaint check also looks for a changed paint state, not only a pending layout, since moving the caret needs no layout.

Tests should pin down the headless clipboard. GetClipboardText returns nullopt before any set, a round trip returns the same text, an empty string comes back as an empty string and not nullopt, and primary and the normal clipboard stay separate. On the message side, a triple press should produce WM_LBUTTONDBLCLK with MK_TRIPLE, a composition's cursor offset should land on a character boundary, and an empty composition should clear the shown pre-edit.